The settings code can turn a USB redirection id list into the string the kernel takes, but it cannot go the other way. A stored kernel string cannot be shown or edited as the id list and redirect mode that made it, so current settings cannot be read back. Only strings this program itself writes should be accepted; any other stored text must be refused rather than half-read. Separately, rewriting a setting in a config file should change that line where it stands, not move it to the end of the file.

Today usb_red_kernel_string builds "mode,0,count" followed by one "{a,b,flags}" entry per id, and usb_red_is_special spots the special entry. Nothing parses such a string back. I need to recover the id list, with entries separated by a space and ",NoDriver" after any entry with flags 3, along with whether it is the redirect list.

I could write a tolerant parser for every shape the kernel format allows, but then the parser and the writer could drift apart. Instead I parse strictly, field by field, and then accept the result only if feeding the recovered request back through usb_red_kernel_string reproduces the stored text exactly. That round trip is the contract. Some cases need care. A pair such as {0xabc1234,0x80650,0x3} must become the combined id "0x0abc1234080650,NoDriver". The case where two ids run together without a separator yields {0x0,0x080650,0x1}, and that must read back to something that makes the same string again. Text that has to be refused includes mode 2, flags 5, a count larger than the entries actually present, a bare trailing comma, trailing junk after the last brace, an entry with four fields, and a missing closing brace.

The tests should read back every kernel string in the existing table, check that the redirect flag matches, and check that regenerating gives the same kernel string. They also need the NoDriver example above and each of the refusals. The fuzz target should check both directions. The sysctl writer test's expected file changes so that kern.coredump keeps its earlier position above the v4l2 line. That is probably because it shares the key-value replace, which now edits lines in place.